Team import for a team event looks up the race server's folder in the global configuration at the moment the import runs. This is inconsistent with the rest of the game state, which takes its settings once at start-up. It also means tests cannot point the import at a folder of their own without installing a configuration. The game state should get the server folder together with its other start-up settings and use it to find cfg/entry_list.ini. Existing behaviour should stay as it is: a refused file keeps the teams, and a later session start retries.

Today importTeams builds the path to cfg/entry_list.ini from Config::getAbsoluteGamePath() each time it is called. It is called from prepareEvent in two cases: when a team event is set up, and when an earlier import left the event with no teams. The other start-up values GameState depends on (liveBaseUrl, leaderBoardPort, lapTelemetryEnabled, the switches) arrive once through its Settings struct. This one global lookup is the only reason the file needs Config.hpp at all. It couples the game state to the configuration being installed whenever a session starts.

I'll carry the folder as a new gamePath field at the front of Settings, keep a private gamePath member next to liveBaseUrl, and pass it into importTeams as a parameter. I could have kept the free function reaching into Config and only cached the value. But passing it in keeps importTeams a plain helper and lets the Config include go. readRun needs to fill the field, and the Startup it reads from probably already holds the absolute game path. So I'll switch readRun to take the whole Startup, which also replaces its udpLocalPort parameter. VelmoraWriter then calls readRun with its startup settings.

Because gamePath sits first in Settings, the convenience constructor that builds Settings positionally needs an extra leading empty string. Otherwise eventName would shift into the wrong slot. With an empty gamePath, the path becomes relative "cfg/entry_list.ini". That is acceptable for the test-only constructor, but worth keeping in mind. The test helper's readSwitches currently re-reads only the switches. It should also pick up the game path when the installed configuration defines one. It should check getValPtr for GAME_PATH first, so that tests with no path set keep working.

Tests should pin down that a team event imports teams from the entry_list.ini under the folder given in the settings. They should also check that an invalid file leaves the teams unchanged, and that a later prepareEvent on a still-teamless event retries from the same folder.